The player's sample code (loading keysounds into buffers, the wait queue, starting sounds for notes, opening and closing the device) sits under the DirectX-named header and namespace, with the sound device layer. It is really player logic: it works on the chart, the playback clock and the archive, and keeps qualifying names from the player namespace. Callers, including the note view and the test helpers, have to reach into the device namespace for player state. The sample code and its state should belong to the player namespace, with the device interface left where it is and no change in how sound behaves.

Today this file opens namespace modDirectX and includes player/moddirectx.h. Its header declares SoundState, the global sound, kMaxQueue, DeviceFactory and deviceFactory, InitSound, ReleaseSamples and CloseSoundDevice. The code itself is mostly about the player. It pulls in modBMPlay::chart with a using-declaration and spells out modBMPlay::kSampleCount, modBMPlay::splitArchiveForm, modBMPlay::extractMember, modBMPlay::kSampleDone and modBMPlay::playback. The only things it takes from modDirectX are the device abstractions: SoundDevice, DecodedSound, decodeSound and openOpenAlDevice.

The problem is that the namespace boundary is in the wrong place. Player state such as the load queue and SampleBuffer sits in the device namespace, so the note view reads modDirectX::sound.QueueCount and the test fixtures set modDirectX::deviceFactory() and call modDirectX::CloseSoundDevice(), right beside modBMPlay::chart and modBMPlay::playback.

I plan to move the header to its own player header and switch both it and this file to namespace modBMPlay. The other option the code suggests is to move the device layer into modBMPlay as well. I don't want that. SoundDevice, DecodedSound and the OpenAL device are a separate abstraction that the fakes and RecordingDevice implement, and merging them would blur the one boundary worth keeping. So the player code stays where it belongs and names the device types in full. The header's SoundState::device becomes std::unique_ptr<modDirectX::SoundDevice>. DeviceFactory returns that type. deviceFactory's default becomes modDirectX::openOpenAlDevice, and LoadSample declares std::optional<modDirectX::DecodedSound> and calls modDirectX::decodeSound. Once the code is inside modBMPlay, the using-declaration for chart and the modBMPlay:: prefixes are redundant, so I drop them. I'll also make this file include its own header first, so the header is checked to stand alone. The anonymous namespace helpers (isSampleNumber, archiverBusy, plainSampleFile and kSkipBeyondSeconds) move along with it, unchanged except that isSampleNumber drops its modBMPlay:: prefix.

A few things need care. Unqualified names that used to resolve inside modDirectX, such as openOpenAlDevice and DecodedSound, will now fail to compile or could find something else, so every use has to be qualified. The test fake FakeSoundDevice and RecordingDevice, which name SoundDevice and DecodedSound unqualified, probably relied on the old header or a using somewhere and will need modDirectX:: too. I also need to confirm that modBMPlay has no existing sound, InitSound or kMaxQueue that would clash. The logic itself does not change: the kSkipBeyondSeconds threshold, the queueing when the archiver is busy, the removal of an extracted file after decoding, and the stop and release loop in ReleaseSamples all stay as they are.

Every caller has to follow. That covers the note view's include and its use of sound, plus the player test helpers (resetPlayer, the fixture's deviceFactory swap, initSound). The window tests and the OpenAL recording test store and restore the factory as modBMPlay::DeviceFactory. Anything else that includes moddirectx.h for these declarations still needs a search. No new test is needed, because behaviour is meant to be unchanged. The existing suites should still build and pass against the new names, showing that the factory seam, the queue shown in the note view, and playback through a real or fake device all work as before.